The storyboard's selected photo, selected track and the photo strip's current page are stored in the show document, although they belong to the window's view of it. Undo and redo restore the document but do not move the selection to the photo or track a step changed. Reordering photos can leave the highlight on the wrong picture, and an emptied show keeps a stale page. The selection and page should belong to the storyboard. Undoing or redoing a step should select what it touched, and the highlight should stay on the same photo when the strip is reordered.

Today the view reads and writes `show_.SelectedSlide`, `show_.SelectedSound` and `show_.SlidePage` directly. `Refresh` lays out the strip at `show_.SlidePage` and reselects from the model. `SelectSlide` and `SelectSound` write their index back into the model. `ShowSlide` and `ShowTrack` store the page there too. The history is a bare public `History` pointer that `SwapSlides` calls with only the dragged photo's old place. So the document carries UI state, and the history has no way to tell the view what to focus when a step is undone or redone.

I will move this state into the view as `selectedSlide_`, `selectedSound_` and `slidePage_`, with getters, so commands such as the effects dialog and track settings ask the storyboard rather than the model. `LayoutPhotoStrip` records the page it was given, so whichever caller lays out the strip leaves the page consistent. `ResetSelection` gives a new or opened show the first page and the first items. I prefer this to keeping the model fields and syncing them, because the model is what the history snapshots. Selection living there would either be churned by undo or need special exclusion.

For focus, I replace the pointer with `SetHistory`, which installs an `OnFocus` callback on the history. A Photo focus goes to `SelectSlide`, anything else to `SelectSound`. Both already ignore out-of-range indices, so a stale focus is harmless. The lambda captures `this`, so `SetHistory` clears the callback on any previous history. The destructor calls `SetHistory(nullptr)` before removing the observer, so a history that outlives the view never calls into a dead object. `SwapSlides` now passes a pair of the current selection and the dragged photo's old place. The history can then probably restore the prior selection on undo and the new one on redo. The `ShowHistory::SwapSlides` signature and how it fires `OnFocus` still need a look to confirm they match.

Reordering is the next case. When a photo moves, `ItemMoved` shifts the cells but the selected index stays numerically the same, so the highlight jumps to whatever now sits there. I map `selectedSlide_` through `project::IndexAfterMove`. The moved photo follows to its new place, and neighbours between `from` and `to` shift by one. I guard with `selectedSlide_ >= 0` so the cast to `size_t` never sees a negative value. In `ShowReset`, an empty slide list resets the selected slide and page to zero and an empty sound list resets the selected sound. That way an emptied show does not keep pointing past its end, while a reload with content keeps the user's place.

Elsewhere, `MainWindow` must call `SetHistory(&History)` instead of assigning the field. The swap command and the transition and effects handlers must read `SelectedSlide()` and `SlidePage()` from the view. The model's old fields should go, so any remaining reader fails to compile rather than silently reading stale data. `UpdatePagingArrows`, `RedrawThumbnail` framing and `RedrawTrackCell` framing all switch to the view's fields.

Tests should pin down several behaviours. Undoing and redoing a swap selects the expected place each way. Moving the selected photo keeps it selected at its new index, and moving a photo across the selection shifts it by one. Emptying the show resets the page and selection to zero. Destroying the view while the history lives, then undoing, does not crash. A focus index past the end leaves the selection unchanged.